The wastebasket window can only erase memos. Its Restore button exists but is hidden and does nothing, so a memo thrown away by mistake cannot be brought back. Marking memos and pressing Restore should make them live notes again, with their content and caption, opened on screen. The user should be told clearly when no free memo number is left.

Today the form builds btnRestore beside Erase, but it is made invisible and has no OnClick. EraseCheckedMemos collects the checked rows, sends their files to the recycle bin, and then walks the rows last first, removing each row whose file has gone. Restore needs that same cleanup, so I pull the loop out into a helper that takes the rows in last-first order. RestoreCheckedMemos collects the checked rows top down and restores each file through RestoreMemoFile. That call is probably new and probably sits in a separate Restore header. If it returns no number, all 999 memo numbers are taken. In that case I show a message box that is worded differently when nothing was restored and when only some were, and I stop there. An exception from a file also stops the run, but the rows already restored must still leave the list. After that, the preview is refreshed if a row is selected.

The basket should not own memo windows, so it exposes an OnMemoRestored callback that takes the number and a cascade index. The tray controller probably sets it. A static RestorePlace gives each restored memo a 300×200 rectangle centred on the work area of the cursor's monitor. Each memo is offset 24 pixels further down and right, and the offset wraps every ten. Tests should check that the Restore button is now visible at its place, that the memos get the lowest free numbers, and that the restored caption is the title unless the text begins with it.